When a table row in an RTF story is wrapped in a repeat or block marker, the expander cannot copy the whole row. It only sees paragraphs and cell marks, not where each row's \trowd starts or its \row ends. Repeating markers around a table row should output the complete row, definition included, once per copy, without the markers themselves.

Today the story records each paragraph's mark position and end. `EndRow` only appends "\r\a" to the last closed paragraph's marks. The row definition, `\trowd`, is ignored, because `OnWord` falls through for it. So nothing downstream knows the byte span of a row, and the expander cannot copy a row as a unit. I will store `rowBegin` and `rowEnd` on `RtfParagraph`. The reader calls a new `StartRow(pos)` on `\trowd`. It remembers the position in `rowBegin_` only while no paragraph is open and none is pending, and the next `OpenParagraph` takes it over. `EndRow(end)` clears any pending start, because a definition repeated before `\row` starts nothing. It sets `rowEnd` on the closed last paragraph, keeping the larger value.

Edge cases: a `\nestrow` is not a row of the story, so the reader passes -1 for it. A row whose first paragraph is still open gets no begin. The expander must then start the next paragraph after `rowEnd`, not only after `markEnd`. Tests should cover a row enclosed by markers, a `\trowd` repeated at the row's end, nested rows, and consecutive rows.